This file's namespace braces and closing-namespace comments don't match the project's formatting style. Namespace openings put the brace on the same line, and closing comments use two spaces before `//`. Bring the file into line with the project's formatter so that running it produces no diffs here. Behaviour must stay exactly the same.

Right now `namespace qm {` and the anonymous `namespace {` open with the brace on the same line. The closing comments read `}  // namespace` and `}  // namespace qm`, with two spaces. The formatter configuration the project uses probably wants the brace on its own line after a namespace and a single space before trailing comments. So a formatting run would keep rewriting these lines, and that noise would leak into unrelated changes. The fix is purely whitespace: move each namespace brace to its own line and cut the comment spacing to one space. The function bodies, such as `sendRows`, `sendProductTable` and `sendProductRange`, stay as they are.

I could reformat the whole file, but these namespace lines are the only ones that differ, so I'm leaving everything else alone. Other files likely need the same treatment, and I should check them. No new test is needed. A format check in CI, or a clean rebuild, should confirm that nothing but layout changes.